Pressing FIRE on a level that has never been played opens the briefing first, which adds a screen before the player even starts. A first play should begin at once, and the level's info box should show what is new instead. Replayed levels should still get the briefing.

Right now LevelSelect::fire clamps the selected level, reads its grade, returns when the grade is 0 (locked), and otherwise hides the popup, clears its marked flag and sets STATE_BRIEFING for every open level. I want to split on grade: grade 1 means not yet played, so I keep the popup hide and unmark but go straight to LoadingScreen::loadThen(STATE_SWING_STAGE). Any other open grade keeps going to STATE_BRIEFING. I still need to check whether the briefing hides the popup itself, since that branch no longer does it here.

Skipping the briefing means the player loses the "what is new" line, so LevelBrowser::infoText should add LevelFacts::newLine for grade-1 levels when it is not empty. Tests should cover this: a locked level stays in level select, a played level goes to the briefing, and an unplayed level enters STATE_LOADING with STATE_SWING_STAGE as the target. The flow test should need one FIRE less and should see the transition from level select straight into loading.